The slice viewer, the all-slices montage and the colour scale draw their captions and numbers straight into bitmaps and then forget them. Nothing can later tell which texts a picture holds or where they were placed. Each window should keep, for its most recent drawing, the texts it drew and their positions. This lets tests and other code check the labels without reading pixels.

In this header the slice viewer window keeps only ViewBitmap, a 730 x 255, 32-bit image. The pane texts (axis ticks, "( X )", "( Y )" and the like) go in through a local Text helper that calls QPainter::drawText in a 400 x 40 box and keeps nothing. So the labels exist only as pixels. I give the window a TDrawnTexts member next to ViewBitmap, holding the texts where the last drawing put them. I do the same for the colour scale bar (BarBitmap) and the montage window, so all three drawers share one record type instead of each inventing its own.

The drawing code passes this member to the shared DrawNotedText in place of drawText, so what is recorded is exactly what gets painted. The montage clears its list at the start of DrawAllSlices. The viewer's draw path probably needs the same clear before DrawPaneTexts, or a redraw will pile up duplicates; I still need to check that. A test should draw once and then again and confirm that each caption appears exactly once, at its expected rectangle.